Exporting a whole study to a CD folder is slow. Each image written with DicomImage::write is flushed to the disk, renamed and has its folder flushed before the next image starts, so a large export waits on the disk once per file. The export should write many images together and still leave each file complete and durable under its final name. If an image cannot be written or named, the export should stop there. The images before it stay listed, and nothing else from the batch, including hidden partial files, is left on the disk.

Today DicomImage::write calls saveAtomically, which saves the file under a hidden partial name beside the target and then calls renameDurably. That function flushes the file, renames it and flushes the folder. exportAll loops over the images and calls write for each one, so every image pays for its own file flush and folder flush in sequence. The files are written one after another anyway, so this per-file wait is what I want to get rid of.

I'll split write at the rename. A private writePartial does everything up to it: it picks the syntax, recodes or encodes JPEG when needed, and leaves the complete file under its partial name, reported through an out parameter. write stays a thin wrapper that adds renameDurably. A free function, writeDurably, takes a vector of image, path, syntax and quality entries and writes every partial first. It calls startFlush on each one, which on Linux uses sync_file_range, so the data is already moving while the next file is built. Then it flushes each file, renames them in order with a new renameFlushed, and flushes the folders once. It has to be a friend of DicomImage to reach writePartial. Doing the batching inside exportAll would instead spread the durability rules outside the DICOM layer.

For failures, writeDurably reports how many files from the first are named, plus an error. When a write, flush or rename fails, every partial after that point has to be removed. Those files were written but never named. exportAll then lists only the files that were named. The test should cover the three ways the second image can fail: its class is empty so it cannot be written, a folder blocks its name, or DCMTK refuses to list it. In each case it should check that the third image leaves no file behind, hidden or not.